The Wine end-to-end tests for lib\ffmpeg.exe only convert a clip that the Linux FFmpeg produces at build time. That clip is an easy source. Today's real inputs are harder: an AV1 download, or an HDR (HLG) video from a phone. Nothing checks that Movarin's own command lines turn these into an MPEG-4 movie and a thumbnail through the bundled FFmpeg. I want both kinds of source converted, with the outputs left in MOVARIN_WIN_E2E_OUT/front, so the Windows test script can probe them and compare the pictures against their masters. A regression in decoding or picture treatment would then be caught.

The front test file already has a case, MovieAndThumbnailFromMovarinsCommandLines. It builds ThConvertInfoObjectList jobs and runs the front on ConvertArguments and ThumbnailArguments. It then checks for a zero exit code and a non-empty partial output. The only source it uses is source_, the build-time clip. The front now applies a picture treatment chosen from FFmpeg's description of the source, through TreatPicture. Modern sources are where that treatment matters most, and they are also where the bundled FFmpeg's build matters. FFmpeg 5.1 decodes AV1 only through dav1d when there is no hardware decoder, and HDR conversion needs zimg.

I add a table-driven test, TodaysSourcesConvertToVideoAndThumbnail. It runs over two sources given by the build as MOVARIN_WIN_AV1_SOURCE and MOVARIN_WIN_HDR_SOURCE. Each entry carries the output base name the Windows script expects, "av1 4x3" and "hlg 16x9", and a Ratio of 0 or 1 that matches the name. I reuse the existing command-line builders rather than hand-writing FFmpeg arguments, because the point is to test Movarin's own lines end to end. SCOPED_TRACE tells me which source failed.

For each source, the movie should produce a partial output larger than 10000 bytes. A non-empty check would pass on a stub file holding only a header, while a real AV1 or HDR decode produces far more. The thumbnail only needs to be non-empty, because the script compares it against its master afterwards. Quality stays at 1, as in the other test. The output directory is created up front because this test may run first. The build also has to define the two source macros, and the Windows script has to probe the new files. I should still look at how the script reads them.

In the picture-treatment unit test, I tighten the expectation for the "scale=width:ih," narrowing before bwdif. It should appear only when the source is wider than the content and has a field order. The HDR source probably reports no field order, and the treatment must not narrow it in that case. The header comment is updated to describe the new coverage.